Bucketing large cycle counts into the histogram is slower than it should be on x86 when the target lacks LZCNT. The highest-bit computation for a count read from memory appears to stall on the previous call's result, which serialises what should be independent work. The histogram bucket calculation should stay exactly as it is, just without that chained dependency.

Today histogram_bucket finds the exponent of any count of 1024 or more with std::bit_width(cycles) - 1. On x86 without LZCNT, the compiler lowers that to BSR. BSR leaves its destination unchanged when the source is 0, so the CPU treats the destination register as an input. In a loop where each count comes from memory, every BSR then waits on whatever last wrote that register, often the previous iteration's result. I want a small portable helper, highest_bit_index, beside lowest_bit_index. For GCC and Clang on x86_64 or i386 without __LZCNT__, it zeroes the destination first, because zeroing is recognised as depending on nothing, and then runs BSR through inline asm with a "+r" operand so the zero is really there. Everywhere else it falls back to std::bit_width - 1. LZCNT has no such false dependency, so that path needs no special handling.

The input must be nonzero. histogram_bucket already guarantees that by returning early below 1024. Its header now needs to include the portable header. A test should check the worked cases 1→0, 1024→10 and 0xffffffff→31. It should also check every power of two and the all-ones value with the same top bit, plus random nonzero values against std::bit_width.